A typed AI offset should be an edit held in the session, just like a range-code pick. Today it is not. The page's offset box should show the pending value in the edit colour. The value should stay when the user looks at another slot and should not be overwritten by a read of the controller's offsets. Set All TCP should send it, and a failed run should keep it. An off-line save should write it over the stored value. A successful run should clear it along with the slot's other edits.

Range picks already sit in session().Edits. They stay there until a Set All run sends them and succeeds. If a box on the page fails to parse, the run ends Failed, nothing is sent and the pick stays. Offsets do not work this way yet. I am giving Edits an offset store next to RangeCode, read by aiOffset and written by setAiOffset keyed by slot, channel and module name. hasSlot and clearSlot then have to cover offsets too, so that a success leaves the slot with no edits at all. The rangeEditsEnded event should redraw the offset boxes from the stored AIOffset values.

On the page, textEdited, an emptied box and a spin-box step each set or drop the edit. I hook textEdited and the step, not every valueChanged. Otherwise redraws on slot changes and on aiOffsetShown would create edits the user never made. An empty box means there is no edit, not a zero edit. The off-line settings writer has to emit the edit as Offset_n while leaving s.AIOffset alone. On line, it writes the stored value.

In the SetAllTCP test I add an offset edit of 7 on slot 1, channel 5. The bad page must fail and still keep aiOffset at 7. The good page carries "7" in offsetText[5]. It has to log "19!SetAIOffset 1 5 7", clear that edit, and leave hasSlot(1) false. That last check pins down that a success clears offsets along with the range-code edits.